This benchmark runs every row count (10 000, 100 000, 1 000 000 by default) in one process, one after another. Memory left over from the smaller sizes then weighs on the larger ones and skews their figures. Each size should be measured in a clean process of its own, and the benchmark must still count the watcher's passes from its debug output.

Today this main builds its own Environment and QApplication. It installs a message handler that sends QtDebugMsg to countWatcherPasses and everything else to bench::quietDebug. Then it loops over bench::sizes, clearing the environment before each runSize, and stops when runSize returns false. The shared bench::runSizes helper already does this same loop, and it is about to run each size in a child process of its own, so that one size's heap does not distort the next. This main cannot use it as it stands, because the helper always installs quietDebug, and this benchmark needs its own handler.

So I give runSizes a handler parameter that defaults to quietDebug and make this main a single call that passes the filtering lambda. The lambda is captureless, so it converts to QtMessageHandler. I need to check that the helper installs the handler in the child process, where runSize actually runs, and not only in the parent. I also need to check that a child reports "took too long" through a nonzero exit code, so that the parent stops looping the same way the old break did. A manual run over the default sizes should still print the watcher-pass counts for each size.